The function names in the project's own helper namespaces mix two styles. Some start with a capital, for example ReadWholeIniSection, ReadRecorded, FlagNumbers, DrawUndrawn and ParseRange. Others start in lower case, as Qt and most modern C++ code do. This makes call sites harder to read and the API harder to learn. The project's own helpers in Series, Replay and parts of Common should follow one lower-camel-case convention, and behaviour should not change. Every caller needs to keep building: the application, the session code, the fuzzer, the tests and this benchmark/probe harness.

This harness has several modes. startup and spin call PrepareApplication before they build frmRindell. The work mode times Common::ReadWholeIniSection and Series::ReadRecorded, then Series::FlagNumbers, DrawUndrawn and IsOrdinalTaken. Once those helpers are renamed to lower camel case, the old calls no longer compile. So the harness only has to follow the new names: prepareApplication, readWholeIniSection, readRecorded, flagNumbers, drawUndrawn and isOrdinalTaken. Arguments, timing and control flow stay exactly the same, so the numbers it reports remain comparable.

I rename rather than add lower-case aliases next to the old names. Aliases would keep two spellings alive, which is the inconsistency this work removes. The rename is not total, though. Common::ReadIniString, ReadIniSection and DeleteIniSection, and the settings object's ReadIniString, keep their capitals for now. I must not touch those here. Replay::Numbers becomes seriesNumbers rather than numbers, probably to avoid a clash with local names or the test's Numbers type. Other callers must change in step: DrawSession, the fuzz target and the Series tests. I should also grep for any leftover capitalised calls. No new test is needed. The check is that everything compiles and the existing Series tests and the fuzzer's invariants still pass unchanged.